When a location's disk is unmounted during a job run, for example by a command-line task, listing the location anew still accepts its path as the place. The bare mount point underneath then gets listed as if it were the location, and a following sync could delete everything the disk holds on the other side. A location whose disk is gone, with nothing mounted in its place, should count as gone. A location that is still in place, or has a disk newly mounted on its way, should still be taken anew. A folder found on another device during a listing should be left out with the same message the listing already uses.

Today `connected` records only the location folder's device and whether it was taken at a listing. `Connection::ListingAnew` stats the path and takes the place whenever it is a directory. After an unmount, that stat still succeeds, because the empty mount point lies on the parent disk. The device changes, and the listing accepts it. The "another device" text for EXDEV is built inline inside `fail`, so nothing else can reuse it.

Simply refusing any device change would also reject a disk mounted over the folder or above it, and those cases should be taken anew. So at connecting I record the device of every folder on the location's path, from "/" down to the location itself, in `m_way`, using a new private `way()`. `way()` returns nothing when any of those folders can't be stat'ed. The new `takesAnew(device)` finds the mount point the location lay below, which is the first folder of the recorded way on the location's disk. It answers false only when the location's current device equals the recorded device of a folder above that point, and that folder still has the same device. That is exactly the case where the disk fell away and its parent shows through. It answers true when the device is unknown or unchanged, when no way was recorded, or when the way can't be looked at now (the sizes differ). `ListingAnew` needs to check it before taking the place.

I also pull the message out into a static `elsewhere`, so `fail` and `FolderReader` can both build it. `FolderReader` uses it when places are held and a listed folder's device differs. Tests should cover these cases: unmounting under a location makes `takesAnew` false; mounting another disk over the location or above it keeps it true; the same device stays true; the message text is unchanged.